The field-counting helpers that check which side of the field a round's first pieces landed on look at the whole lower half. Higher in that half, a stack can stop one column short of its wall, so the counts pick up cells the check was never meant to judge. The counts should cover only the bottom rows where those first pieces land.

Today `LowerCellsLeftOf` and `LowerCellsFrom` walk rows from `kFieldRows / 2` to the bottom and count the non-zero cells left of `from` or from `from` onward. The half-field window is too tall for what the callers want to know. Once a stack has built up, a piece can come to rest one column short of its wall. Those cells fall inside the window and can land on the wrong side of `from`, which muddies a left/right split that should only reflect where the round's opening pieces went.

I will narrow both helpers to a named band of the lowest rows, `kLowerRows`, set to 6, and start the loop at `kFieldRows - kLowerRows`. A shared constant keeps the two counters in step and records why the band is that height. Changing the split column or each caller's thresholds would be more fragile, because the off-by-one placements depend on stack height, not on the column. I still need to check that every caller's expected counts still hold with fewer rows scanned. The tests should pin down that the opening pieces are counted on the expected side and that cells stacked higher up no longer shift either count.